The rule for which characters a numeric-only field accepts (the digits plus - + . E e) exists only inside the field editor's internals. Other code, such as input validation or key filtering elsewhere, cannot ask the same question without copying the rule, and copies can drift apart. The editor's header should expose this check so every caller uses the one definition and agrees on what counts as numeric input.

Right now `NumericCharacter` lives in the anonymous namespace of the field editor source. `HandleKey` uses it to reject a printable key (32 through 255) when `e.numeric_only` is set, and it accepts '0'–'9', '-', '+', '.', 'E' and 'e'. Because it has internal linkage, nothing outside this file can reuse it. Anyone else who needs the rule has to duplicate it. I want the one definition to be public, so I'll declare it in the editor's header next to `FieldEditor`, with a comment listing the accepted characters. I'll define it after the namespace closes, with external linkage, and call it from `HandleKey`. I'm renaming it to `IsNumericCharacter` because a name in the header should read as a predicate.

The body stays exactly the same, so editing behaviour shouldn't change. Keys outside 32–255 never reach the check, and upper-case conversion happens after it, so 'E' and 'e' are both still accepted. Since the definition moves below the anonymous namespace, `HandleKey` probably relies on the header declaration being visible in this file, which needs a quick look. A test should check that the function accepts exactly the digits and - + . E e and rejects nearby characters such as ',', 'd' and space.